The app forgets which files were opened recently. The settings file has no place for them, so a reopened session cannot offer a recent-files list. The list should be kept in the same "Recent File List" section the Windows build's framework uses, so the two builds share it. It should hold at most the allowed number of entries, latest first. Empty slots should mean "no file", and shortening the list must not leave stale entries behind.

Today SettingsFromIni reads the VIEW, SIM and FONT sections, and WriteSettingsToIni writes them back. Nothing touches recent files, even though Settings now carries a recentFiles vector and kMaxRecentFiles comes from the recent-files header. I'll reuse the framework's layout: section "Recent File List" with keys File1 onward, indexed from one. A small helper builds each key name. On read I walk indices up to kMaxRecentFiles and skip missing or empty values, so a gap such as an empty File2 just drops out and later entries close up.

Writing needs care. If the list shrinks and I only write the used slots, old entries stay in the ini and come back on the next load. Removing keys is the other option, but I'm not sure IniFile supports that. So for each slot I write the path if it is used. If it is unused but the key already exists, I write an empty string, which reads back as no file. Slots that never existed aren't created. A test should load a list with an empty middle slot, then write a shorter list, and check that the extra key is empty. It should also check that a non-ASCII path round-trips.